The benchmarks need an upgrade file of several thousand questions to measure applying an upgrade to the synthetic bank. Today only the bank tool's upgrade build can shape an upgrade file's tables, and it is tied to a real bank source. A synthetic upgrade writer would have to repeat the rule for which fixed tables an upgrade keeps. That rule should live in one place, so that built and synthetic upgrade files cannot drift apart.

At present buildUpgrade does the trimming inline, inside the lambda it passes to writeAtomically. That lambda receives a database that has every fixed table, and it drops each name from bank::Schema::fixedTableNames() that is not in a static list. The kept tables are tab_sj, tab_kmmc, tab_exer, tab_answ, tab_rule, tab_fgmc and tab_title. The new synthetic upgrade writer goes through writeAtomically with Target::UpgradeFile in the same way, so it needs exactly this step before it inserts its tab_answ, tab_exer and tab_sj rows. Copying the list into the synth code would give two lists that could diverge, and then the synthetic file would stop matching what the program actually gets.

So I'm moving the list and the drop loop into a free function, keepUpgradeTables(Database &), and declaring it in the header next to writeAtomically so the synth code can call it. buildUpgrade then calls it at the same point, which keeps its behaviour unchanged. The header comment should say the function expects a database that already has the fixed tables, because DROP TABLE on a missing table would fail. A test should check that an upgrade file, whether built or synthetic, contains exactly those seven tables and that they keep the bank's column names. The apply-upgrade benchmark should also check that ApplyUpgrade accepts the synthetic file.